Several source files do not follow the project's automatic formatting style, mainly in how continuation lines of wrapped boolean expressions and similar statements are indented. Running the formatter produces noise across unrelated files. The code should match the formatter's output so later changes show only real edits.

In this file, two boolean returns wrap onto a second line that starts with the || operator: in isControl and in Vorlix_ConsoleCommands::setsPassword. Both continuation lines are indented by a fixed amount. The formatter wants the operator lined up under the first operand after return. Sibling files have the same mismatch. These include the "+" continuation in shortened, the "||" continuation in Vorlix_Transcript::matches, the "template <" spacing, and several wrapped calls in the tests that the formatter would either join or break differently.

I am only re-indenting. Token order and operators stay as they are, so isControl still covers control characters and the line and paragraph separators, and setsPassword still matches "password" or "authenticate" in the first word. Nothing new needs a test. The check that matters is that the project builds and the existing tests still pass. Running the formatter a second time should leave these files unchanged.